A narrow library name passed to the dynamic library loader can hold a NUL byte. The system then stops reading at that byte and tries to load some other file. Such a name should be refused up front with a clear error that shows the full name, NUL included, and says why it was refused.

Today the CDllLoader constructor builds the name with JoinFileName, or uses an empty name when the name is empty, and passes it straight to __Open. If that fails, __LoadError reports the "tried" path with a hex dump. A name with an embedded NUL goes through unchecked, so the system reads only the part before the NUL and may open a different library. The error, if there is one, then describes that shorter name. Other places that hand narrow text to the system (temp dirs, child processes, file mappings, stores) are getting the same guard, using IsSysName and SysNameShown. I'll follow that pattern here.

I compute the joined name once, check it with IsSysName before calling __Open, and throw dlllExp with code 1 using CErrMsg "CDllLoader::CDllLoader" / "error loading dynamic library". The message gets a "dll path" field shown through SysNameShown, so the NUL is visible, and a "reason" field. I check the joined name rather than its parts so that a NUL in the version or extension is caught too. The empty-name case still goes to __Open as before. The tests should check that a name, version or extension holding a NUL throws dlllExp with code 1 and shows the NUL escaped, and that normal names still load.